In the ledger PDF report, each account's heading, lines and totals are laid out as separate tables. Their column widths come from weight shares alone, so a long amount or date can wrap onto two lines, and the three tables only line up by luck. Dates and amounts should always stay on one line, and the three tables of a report should keep identical columns. When the figures cannot fit the page, the text should shrink rather than wrap.

Today a `Column` has a weight, an optional fixed width, an alignment, a body style and `oneLine`. Widths come from the weights. `oneLine` only lets a cell take room from its own padding. A text wider than the whole column still wraps, so a total like "-1,234,567.89" in a narrow amount column breaks. The heading, lines and totals of an account are three separate `Table`s. Each would size its columns from its own contents, so once content drives the widths they drift apart. I'll add a `fit` flag, which makes a column at least as wide as its widest text, or its weight share when that is larger. I'll also add a `minWidth` for the free-text columns that share what is left. For tables that must agree I'll add an opaque `ColumnGroup`, created by `columnGroup()` and held by `shared_ptr` on `Table::group`. Deriving the widths from one table alone cannot make separate tables match, so sharing has to be explicit.

The layout side has to gather the group's members before measuring. I expect the context to keep members and a cached layout per group and width, and container nodes to report the tables inside them. When the figures plus the minimum widths exceed the available width, the whole group's text, and the minimums with it, shrinks until it fits. Tables with no group behave as before. The ledger passes one group to every table in the document. Tests should check three cases: short figures keep the weight shares, a long total widens its column in every table, and very long figures shrink the text.